The picture comparison is about to be shared by the baseline check and the guide, so that both judge a step by the same threshold and allowed number of changed pixels. Nothing guards its counts while that happens. The README quotes changed and anti-aliased pixel counts for the benchmark pairs (a changed word, a box moved by 2 pixels, anti-aliased against aliased text, and two identical pictures), but no test checks that the code still produces them. The tests also never cover a grey pixel inside a grey stroke, which must count as a real change and not be excused as a smoothed edge.

I am moving the "count first, draw only when changed" logic out of the baseline check and the guide into one shared step comparison. Any slip in how comparePictures counts would then show up in both places at once. The existing tests use tiny hand-made images, such as the black-to-white edge built by edge() and then altered with set(). They check that a pixel on a smoothed edge is counted as anti-aliased and drawn yellow, and that a darker flat pixel counts as changed. They never test the opposite case: a grey pixel that sits between black and white but belongs to a grey stroke. I add that case inside the anti-alias test. I make column 3 of edge(255) grey and add one more grey pixel at (4,2), so pixel (3,2) has three grey neighbours. Then I turn that pixel white and expect changed 1 and antialiased 0. The detection probably treats a pixel with several equal neighbours as part of a flat area, and this test pins that down.

The second need is the benchmark. bench/picture_compare.sh uses four 1280×1024 pairs, and the README states their counts. I would rather read the pictures that are kept than redraw them in the test. The new test loads word, box, aa and same as name-a.png and name-b.png with PngReader::read, fails with the pair's name if either file cannot be read, and compares with threshold 0.1 and drawing off, the quick counting path. It expects 2182/2294, 404/0, 289/2710 and 0/0 for changed and anti-aliased. Counting without drawing is exactly the call the shared step comparison makes first, so this checks that path on real pictures.

For this to build, the test needs the PngReader header and <string>. It also needs a ROVANTA_TEST_PICTURES definition pointing at the folder with the kept pictures. I still have to check that the build sets it and that the PNG files are part of the tree. If the README numbers change, this test should change in the same step.